The FindBox member that holds the open-entry callback is named open_entry_. That snake_case name stands out among its neighbours form_, reveal_, edit_, list_ and searchable_, and it is also unlike camelCase names elsewhere such as matches_. Rename it to fit the camelCase member style, with no change in behaviour.

FindBox stores the OpenEntry callback it is given in a member called open_entry_. It initialises that member in the constructor and invokes it in OpenSelection once Close() has run. Every other member I can see uses camelCase with a trailing underscore, for example matches_. This one underscore-separated name reads as an inconsistency, so I'm renaming it to openEntry_.

It is a plain rename. The declaration in the header, the constructor's initializer list and the call in OpenSelection all change together. Nothing else about the class changes: the member order stays the same, so initialisation order stays the same, and the callback still runs after Close(). The member is private, so outside code probably doesn't touch it, but I'll search the project for any other use of open_entry_ to be sure. No new test is needed. The existing build, plus any test that opens a selection, covers this.